Pressing Enter should press whichever button has the focus, and Enter in a field should act as OK in a dialog that has one. The tests need to press keys the way a real keyboard does, including in spin boxes and freshly opened dialogs, to check this reliably.

Today `PressKey` calls `activateWindow()`, then immediately `setFocus`. It asserts that `QApplication::focusWidget()` is exactly the target and sends the key event to the target. That breaks in two ways. First, the window system grants activation through the event loop, so right after a dialog or the main window opens, the window may not be active yet. The focus then does not land, and the assertion fails. Second, a spin box gives its focus to its inner text field, so the focus widget is a child and not the target. Sending the key to the outer widget also skips the path a real keypress takes.

So I'll process events until `target->isActiveWindow()`, with a 2000 ms cap so a window that never activates still fails through the assertion rather than hanging. I'll accept a focus widget that is the target or one of its descendants, and send the event to that focus widget. The tests should pin down that Enter on Cancel or OK in `CoordsWin` returns that button's result. They should check that Return and keypad Enter in the coordinate fields return OK. They should check that focused buttons in the main window, which has no OK, fire on Enter, and fields there fire nothing; `m_nWidth` is probably a spin box. They should also check that Enter on Cancel closes the file and colour dialogs without changing anything.